When the editor crashes or is killed, every unsaved change is lost. Users want those changes kept on disk as they type, without typing ever waiting for the disk. On the next start, and whenever that file is opened again, the editor should offer them back. If the file on disk has changed meanwhile, the user should be told where the kept changes are.

This header holds the main window's timer IDs, such as IDT_CYCLE at 40341, and the string resource IDs. The recovery work needs both. A change journal should not hit the disk on every keystroke. So the document's replace hook only records the edit in a writer and starts a timer, and the WM_TIMER handler writes the journals that are due. That timer needs its own ID, IDT_JOURNAL, at 40390, clear of IDT_CYCLE. I use SetTimer rather than a writer thread so that all disk writes stay on the UI thread, beside the existing cycle timer. The timer also has to be stopped in OnDestroy.

For the prompts I add IDS_RECOVER (190) and IDS_RECOVERKEPT (191). IDS_RECOVER asks whether to recover a leftover journal and takes the name as %1. IDS_RECOVERKEPT reports a journal whose saved file no longer matches and takes the name as %1 and the path as %2. The resource script still needs matching strings, and I need to check that 190 and 191 don't collide with existing IDs. Tests should cover the %1/%2 substitution, the journal folder falling back to LOCALAPPDATA, and a changed saved file being reported instead of replayed.